The audio callbacks read parameter values by dereferencing the raw storage pointer directly. A value the message thread writes at the same moment can be seen half-written or torn. Audio-thread reads of parameters should always see one whole, consistent value.

Today BalanceAudioSource::getNextAudioBlock reads m_balance and m_balanceRamp with a plain dereference of getRawValuePtr(). Those values are written from elsewhere while the audio thread reads them, and a plain load of a double gives no guarantee that the read is whole. The same pattern shows up in the gain, mute, resampler, metronome, reverser and memory sources, so the fix belongs on the handle and not in each caller. I'm adding loadRaw() to the handle. It routes through kxoControllableLib::loadRawValue on m_pRawValue, and like the old dereference it needs a raw storage.

Callers keep getRawValuePtr(), but every audio-path read switches to loadRaw(), including getters like getNextReadPosition() and the doc example. The balance logic itself stays as it is. Gains are still derived from the balance sign, and the ramp resets only when the computed gain differs from m_dTargetGain. A test should check that loadRaw() returns exactly what was stored for double, int and bool parameters.